The trading-period lengths (total days, plus day count, years, months and weeks, metrics 73 to 77) are computed only inline inside PeriodTables::Begin. A new fast Monte Carlo trial path needs exactly the same figures. It should be able to get them without duplicating the rounding and conversion rules, so the two paths cannot drift apart.

Today Begin computes the lengths locally. It takes the linear difference between first_ and the exit date at seq.lastIndex and adds half a second (OleDate::kHalfSecond) away from zero. It then truncates to whole hours to get the day count. From that day count it derives years over kDaysPerYear, months as twelve times that, and weeks as days/7 plus 1. The total goes only into the all-trades record. The other four go into all three records. A second caller, the new fast trial code, needs the same numbers from a first and last date. Copying the arithmetic would risk the rounding rule diverging.

I'll add a static on PeriodTables that takes the two dates and returns a small struct with total, days, years, months and weeks. Begin then just assigns the fields. A static, rather than a member, fits because the arithmetic needs no table state. The negative-total branch of the rounding must survive unchanged. A test should check a negative span, a span that straddles an hour boundary within half a second, and that Begin's five metric values are identical to before.